The code that runs one plate calculation is still named and filed as if it belonged only to the command-line tool, yet the Python module and the workflow use it too. That is misleading to anyone reading or extending it. The run layer should get neutral names and a neutral place, and a finished run should also keep the plate exactly as it was read, before hand edits and discards, so that an analysis file can save it. The tests that check runs end to end should be named after the run, not the tool, and should give unchanged results.

This test file checks whole calculations end to end. It drives the tool through RunCli with helpers like ExampleArgs, SyntheticArgs and Fixture, and every test sits under the suite name CliRun. That name matches the struct holding one run's state, messages and error. The struct, its options type and their headers are moving out of the cli folder into a shared runs folder. CliRun becomes PlateRun and CliOptions becomes RunOptions, because the Python module and the workflow execute runs through the same code. Once the type is renamed, a suite still called CliRun would point readers at something that no longer exists.

The cause is only naming and placement. The calculation itself does not change, so this file needs no change to any test body. The run-level suite becomes PlateRun, from the two-point format comparison through SameSeedSameOutput. The helpers keep their names. RunCli still launches the tool, and these tests still check the tool's output, so renaming the helpers would be wrong. Only the suite label follows the type, the same way the report-text test now builds a PlateRun from RunOptions under its RunText suite.

I could leave the suite name alone, since googletest builds its class names from suite and test, like CliRun_SameSeedSameOutput_Test. A suite sharing a type's name causes no clash, and neither would a stale one. But a failing test is read by its suite name first, and PlateRun tells the reader which struct to look at. I could also split these tests into a library-level suite that calls ExecuteRun directly. That would lose what they check now: the tool's parsing of --method, --compound, --discard and --seed, its exit code on stopped runs, and its text output. So I keep them driving the tool and only rename the suite.

The other moves come with this. cli/run_report.h becomes runs/output_formats.h, cli/report_files.h becomes runs/output_files.h, and cli/plate_input.h becomes runs/plate_loading.h. LoadPlateFile no longer takes a separate plate size, so RunPlateJob calls it with the per-file options alone. The run gains a Source member holding the LoadedPlate as read. ExecuteRun therefore has to copy loaded.plate into the state rather than move it, and move loaded into Source only at the end. Otherwise hand edits applied through ApplyWellEdits would see an empty plate, or Source would hold a moved-from one. The report painter module gets the new types in its exported entry point. It also exports its build id, probably so the tool can refuse a painter from another build.

Edge cases are few for this file. Any CI script or developer habit that filters with --gtest_filter=CliRun.* will quietly match nothing after the rename and still needs a look. The test target's includes and build sources must follow the header moves. Since no expectation changes, every IC50, outlier list, curve bottom and exit code should come out identical.

As for what the tests should pin down, the renamed suite must pass exactly as before. That shows the move changed names, not numbers. Source is new behaviour, and it is worth a test that a run with hand edits or discards, like the outlier and triplet cases here, keeps the unedited values in Source while State carries the edits. That test probably fits better in a library-level test than in this tool-driven file.